When I let a binary compare run through with many differences, the dialog stops following along once the listed differences are filled. After that, "Pos :" stays stuck on the last listed difference and "Anzahl :" does not move until the compare is finished. On large files this looks as if the compare has hung, and at the end "Pos :" still shows an old position rather than the last difference found. Both fields should keep showing the latest difference and the running count while the compare goes on. They must not slow the compare down noticeably.

Today `Compare` walks the files block by block and counts every byte that differs in `n`. When stepping, or while `n` is still below `ListLimit`, each difference goes through `Publish`. Once running through reaches `n >= ListLimit`, the inner loop just `continue`s, so no fields change. After the outer loop a single `PublishCount(n)` writes only field 5 ("Anzahl :"), and only if `n != shown`. Field 0 ("Pos :") is never touched past the list. The comment says why updates are skipped: millions of field updates would cost more than the compare itself. That concern is still valid, so publishing per difference is not the answer.

My plan is to remember the offset of the latest difference (`last = pos + k`) and, at the end of each block, publish "Pos :" and "Anzahl :" together when `n` has moved since the last publish. That gives at most one update per `BlockSize` bytes, which is cheap, and the user still sees progress. Because this runs after every block, it also covers the final state, so the separate update after the loop goes away. `PublishCount` becomes a method that sets fields 0 and 5 under the lock in one step. It formats the offset with `FormatDiffPosition`; I still need to check that this matches how `Publish` formats "Pos :". The header declaration changes to match. Some edge cases: if `m_bStop` cuts a block short, the block-end update still runs before the loop exits. If `ReadBlock` fails, we break before it, but any earlier difference was already published at the end of its block. While stepping, the block-end update probably repeats what `Publish` has already shown, which does no harm.

A test should run through a file pair with more than `ListLimit` differences spread over several blocks. It should check that "Pos :" ends on the offset of the last difference and "Anzahl :" on the total. It should also check that updates come at most once per block, and that a compare with no differences leaves both fields untouched.